Output files are never replaced today. A name that is already taken fails with "exists already. Nothing was written.", and nothing lets the user overwrite it. Users want a --force option that replaces existing images and dumps. Messages about a temporary file standing in for stdin should say "stdin", not a path the user never typed.

In this file, WriteImage hands the image path to WriteNewOutputFile, and that refuses any existing file. RunCheckCommand copies a temporary path into answers.filePath whenever the input comes from "-". Every console line that mentions the file then shows that temporary path. The user never chose it, so it means nothing to them.

I am adding a replace argument to WriteNewOutputFile and passing options.force to it from here, from the dump path and from convert. The refusal message then points to --force. For the stream case, I set answers.filePathShown to "stdin" when options.file is "-". The console substitutes that name wherever the path appears, so I don't have to rewrite each message at its call site.

A test should cover three things. An existing image file is replaced only with --force. Without --force it is refused, and the message names --force. A check read from stdin reports "stdin" in its lines.